The main window comes up wrong on first show. The logo picture, scaled to its panel, is large enough to push the window wider than intended. In the show list, the name column gets a width taken before the window is laid out, so it can come out far too narrow. The ShowID column is sized to its contents, which are usually empty at that point. The window should open at its designed width. The name column should fill the space beside the player panel, and the ShowID column should have room for a five-digit ID.

Today imgLogo is a QLabel with setScaledContents(true) and the default size policy. Its size hint is the pixmap's natural size, so a big Logo.jpg makes the layout grow panLogo and, through it, the whole window. I give the label an Ignored policy in both directions and a 1×1 minimum, so it takes whatever the panel gives it and stretches the image to fit. I don't cap it at a fixed size, because the picture should still follow the panel as it resizes.

SetupShowListColumns reads lsvShow->width() and sets column 0 to that width. It runs before the first show, and Qt has probably not laid out the children yet, so that width is the widget's default rather than its real size. I'll estimate the list's width from the window: width() minus panLeft->minimumWidth() minus Splitter1->handleWidth(). I take the qMax with lsvShow->width() so a list that is already laid out isn't shrunk. This assumes the splitter holds only panLeft and the list, which I should confirm.

resizeColumnToContents(1) gives an empty list a header-only width. I'll size column 1 from the font instead: the advance of "000000" plus 12 pixels of padding. A test should check that the window's width after show equals its designed width whatever the logo's size. It should also check that column 0 spans the space beside panLeft and that a five-digit ID fits in column 1.